The command-line picture export always writes every record in the table. It cannot redo a handful of cards or a range after a fix. The print command already lets users pick records by number and range, such as 5-20,31, and export should accept the same thing, using the same `--records` option and the same 1-based numbering. When a subset is chosen, the strict pre-check should look only at those records. The closing summary should report how many records were actually exported, not the table size. This lets users re-export a few cards without rewriting hundreds of files.

RunExport currently parses `--template`, `--table`, `--out`, `--pages`, `--format`, `--name-field`, `--threads` and `--program-folder`, plus the `--strict` switch. It fills a picture export request and hands it to ExportPictures, which loops over every row up to `result.records`. There is no way to narrow that. The print command already takes `--records` with the same "5-20,31" syntax, so users will expect export to accept it too. I want to reuse that parsing rather than write a second parser. ParseRecordRange from the sheet placement code takes the option text and the table's record count and gives back row indices. Using it means export and print behave the same on bad input and out-of-range numbers. That is why the sheet placement header gets included here.

I register `--records` as a value option and add a help line saying the numbers start at 1 and accept ranges. Then I set `request.rows` from ParseRecordRange over `table.recordCount()`. On the export side, ExportPictures now treats an empty `rows` as "all records". It also drops indices outside the table, sorts what is left and removes duplicates before building jobs. So a range like "3,3,1" still writes each file once, in row order. The progress count now comes from the number of finished jobs, not the last row index, which would overshoot on a sparse selection. This probably assumes ParseRecordRange returns an empty vector when the option is absent, and I should confirm that.

For `--strict`, the check request gets the same `rows`, so CheckPrintRecords only reports problems in records that will be written. This matters for duplicate file names: a clash outside the selection should not block the export. I still need to check that the check code honours `rows`, and that an empty value means the whole table there too.

The final summary line prints the number of records. With a selection, `result.records` is still the table size, so I print `request.rows.size()` when rows are given and fall back to `result.records` otherwise. A test should cover several things: export with "2-3" writes only those records' files; duplicates and out-of-range numbers are handled without error or double output; `--strict` ignores a bad record outside the range; and the summary shows the selected count.